The review header and its banners currently go by the near-duplicates switch rather than by what the result holds. When a checkpoint from a scan that ran the near-match phase is restored with the switch off, the header still offers the "exact results ready" banner as though the phase never ran. The banners should follow the result's own near findings instead. Also, "Cancel phase" can be clicked again after it has been pressed. Once pressed, the button should show that cancelling is underway and should no longer be clickable.

Today, when no near phase is running, `draw_header_banners` shows the exact-ready banner whenever `!state.near_enabled` or `near_stopped_on_result(state)` holds. So a cached result that already carries near pairs, with the switch off, gets the banner that offers to run the phase, next to the cached banner. That contradicts the header text elsewhere, which now treats such a result as checked. The fix is to ask whether the result itself was checked, probably through `near_checked(state, *state.result)` from the scan-jobs header. The switch is only a fallback when there is no result at all. I am keeping `near_stopped_on_result` in the condition so that a cancelled or failed phase still offers the way to rerun it.

For the cancel button, `draw_near_phase_banner` currently stores `cancel` on every click and never shows that it did so. I plan to check `progress.cancelled()` and, when it is set, draw a disabled "Cancelling…" button. Otherwise it draws "Cancel phase". Both get the same id, "near-cancel", so the widget keeps its identity when the label changes. A disabled button is better than hiding the button, because the user can see the request was registered.

The banner test gets an optional `near_findings` flag per case, defaulting to false so the existing cases are unchanged. Each case builds its own copy of `some_result()` and sets `stats.near_pairs` to 3 or 0. A new case covers a cached result with the switch off and near findings present, and expects only the cached banner. The cancel test should render a frame after the click, then assert that "Cancel phase" is gone and that "Cancelling…" exists and is disabled. It should also confirm that `cancel` stays set and that `done` is still 120.